Robot designs are still passed around as raw integers or booleans, such as `design_ == 1`, `Load(true)` or `int design`. Nothing stops a caller from passing a meaningless index or mixing up which bool means which body. We want the design to be named by the `DesignId` type throughout. The gait-on-physics benchmark should carry it too, so that plans, loaders and joint-limit lookups all agree on what a design is.

In `GaitOnPhysics`, the benchmark reads the design from `state.range(0)` as a plain `int`. It stores that int in `plan.design` and uses it to index `kDesignNames` for both the `WalkOnce` call and the label. Since `GaitSpec::design` and the other APIs are moving to `DesignId` (`ForDesign`, `JointLimits`, the physics `Load` helper), the int no longer fits cleanly. So I cast the range value once, to `DesignId`, at the point where it enters. From there the plan gets a typed value. The benchmark arguments stay numeric, because Google Benchmark ranges are integers, and that is why the cast lives at this boundary rather than in the registration.

`kDesignNames` is still an array indexed by position, so each lookup now needs `static_cast<size_t>(design)`. A helper that turns a `DesignId` into its name would read better. I keep the explicit casts here to stay local, but this relies on `DesignId` values matching the array order, and that probably needs a look. Out-of-range arguments were unchecked before and still are, so the registered range values must stay within the array. For verification, building is the main check. A benchmark run should show the same design names in the labels as before.